The controller scanner treats both lines, the serial port and the socket, as if they shared one plant. Protocol entries carry no line, so they cannot reach the protocol file of the plant that connection was made for. The "online mit:" text after a remote operation names whichever project came last. A modem that reports "NO CARRIER" in the middle of a call is also ignored, so the connection still counts as online. Each line should report and log under its own plant, and a dropped call should end that connection once.

Today `protocolEntry` passes only the entry bytes to its hook, so whoever writes the protocol file cannot tell which line the entry came from. `remoteEnded` builds its panel text from `moduleState().projectName`, a single value that `remoteHeader` overwrites whenever a header arrives on the line whose connection holds the display. With two connections open, the panel and the log can name the wrong plant. `dialAnswers` only looks at the buffer while the call is `Dialling` or `StoppingDial`. Once the call is online, a "NO CARRIER" from the modem goes unnoticed, and the connection and everything running over it keep their state.

I give the hook the line, `from_`, so the receiver can pick the protocol file of the plant that line's connection was made for. Every place that sets `hooks_.protocolEntry` then needs the new two-argument form, which I still have to look through. For the name, I add a small `plantName()` that asks the `LineConnection` on `from_`. If it has a plant, I use that plant's name. If not, I fall back to `moduleState().projectName`, because a connection without a plant (a controller straight on COM1, a call typed by hand) has nothing better. When a remote header names the plant, I also hand that name to the connection through `plantNamed`, so the status bar shows it for that connection from then on. I could keep one global name and just rewrite it more carefully, but that is the sharing that causes the mix-ups, so I keep the name on the connection. `remoteEndedByController` now answers whether to arm Timer3 as a plain bool, so I drop the `RemoteEnd` struct and its `armsEnd` here.

For the dropped call, I rename `dialAnswers` to `callAnswers`, because it now covers the whole call and not just the dial. When the call is `Online`, it looks for `key_.noCarrier` and calls `connection.callDropped()`. The text stays in the buffer, and the scanner runs again on every chunk, so without a guard the same "NO CARRIER" would fire again. Worse, it could drop a later call on the same line. I keep a per-line `dropActedOn` holding the buffer's `streamPosition` of the one that was acted on, the same idea as `headerActedOn`. If the position matches, nothing happens. The online branch returns early either way, so the dial handling below it is untouched.

One edge case needs a look. `find` returns the first "NO CARRIER" in the buffer, so if an old one is still there when a newer call drops, the newer one might be hidden behind it. I need to check how the buffer gets trimmed before I rely on this. `callDropped` itself belongs to `LineConnection`. There, the end of the call also ends the connection's purpose, and the remote operation is told it is over.

Tests should pin down the following. An online call that receives "NO CARRIER" drops exactly once. Scanning the same buffer again drops nothing. A new call that goes online is not dropped by the old text. Protocol entries reach the hook with the right line. After a remote header on one line, "online mit:" names that line's plant. A line without a plant falls back to the project name.